Request timing and elapsed seconds use different zero points. Requests are paced from the planned start, but elapsed seconds count from the run's first actual request. When that first request goes out late, readings stop landing on whole multiples of the interval in elapsed time. Pacing should count from the first request, like elapsed time does.

Today `next_slot` and `slot_time` measure everything from `plan.start`, so request k of each meter is due at start plus k intervals. Elapsed seconds in a record count from `plan.origin`, the first request any meter actually sent. Any gap between the planned start and that first request, such as a slow connection, shows up as a constant offset in every elapsed time. A large enough gap also makes `next_slot` jump ahead, so early slots are skipped.

I will make both functions take their zero point from the origin once it is set. Before that, they fall back to `start`, so the first request still waits for the common start. An origin equal to a default `time_point` means "not yet set", which matches how the field is initialised. Because the origin is shared across meters, a meter that is slower to connect paces from whichever meter fired first. I need to check where the origin gets stored, to be sure it is set before the next slot is computed. A test should delay the first request past `start` and check that later requests fall at whole intervals of elapsed time, with no slots skipped.